The audio-visual control test that records the microphone into a WAV file and plays it back is flaky on busy machines. It can pass its wait on the progress bar before the bar knows the file's length. The length check then fails even though playback is fine. The test should only move on once the bar reflects a real duration.

The test gets the "pgPlay" progress bar and waits until its value is above 0. It then uses EXPECT_NEAR to check that the bar's maximum is within 100 of the recording's length in milliseconds. The player probably reports the file's duration a little after playback starts. Under load, position updates can arrive first, so the value goes above 0 while the maximum still holds a placeholder. The near check then fails for reasons that have nothing to do with the feature.

I don't want to loosen the EXPECT_NEAR tolerance, because that would stop checking that the bar is scaled to the recording. Adding a fixed sleep would just be a guess about timing. Instead I'll make the wait condition also require that the maximum is above 1, so the test only continues once a real length has arrived. I'll add a short comment saying why. The later screenshot and the wait for the value to pass half the maximum can stay as they are. Once the maximum is correct, those steps also run against the correct scale.